Opening a path that names a named pipe hangs until some writer appears. Opening a device for reading, such as /dev/zero, succeeds and the reader gets endless data. Both can happen when a damaged file list is read. Opening for reading should accept only regular files and should refuse a pipe at once. Writing to a device should keep working.

Right now File::open opens the path with the flags for the access mode plus O_CLOEXEC. The only check afterwards is fstat for a directory. So a FIFO opened for reading blocks inside ::open until a writer shows up, and a character device like /dev/zero opens fine and then floods the reader. Rejecting non-regular files after the open would fix the device case but not the pipe case, because the hang happens before any check runs. So I add O_NONBLOCK to the open. That makes a FIFO open return at once. Then I replace the directory check with a broader rule: a regular file is always accepted, and a character or block device is accepted only when access isn't Read. That keeps writing to a device possible.

Once the file is accepted I clear O_NONBLOCK with fcntl, so later reads and writes block as before. I also fold the fd < 0 case into the same early return.

The header comment needs to say that devices are allowed for writing and pipes are refused. Tests should cover three cases: a mkfifo pipe opened for Read returns invalid without hanging, /dev/zero for Read is refused, and a folder is still refused.